The generator can produce response tables, scatterer files and demo spectra. It has no way to check whether a set of response tables actually recovers a known spectrum. I want a command-line mode that takes a folder of tables and runs a round-trip check. It should measure known tube spectra through the detector, strip the measurement with those tables, and report how far the mean energy and half-value layer move. The user must be able to choose the tube voltages. There should also be an option to measure without charge loss and broadening. Without such a check, a table set can be shipped blind.

Today main parses --tables, --scatterers, --demo, --codes, --charge-loss, --threads and --seed. It calls the matching generate functions. If none of the three output modes is chosen, it prints usage and returns 2. Nothing ever feeds a generated table set back through a stripping correction, so a wrong table is only found downstream. The measurement side already models the detector with charge loss and Gaussian broadening. The missing piece is a driver that measures a known spectrum, strips it with the tables and compares the result with the truth.

I put the comparison itself in a separate roundtrip module, generator/roundtrip.h, behind TVGEN_HAVE_TVSTRIP. It needs the stripping code, which may not be linked into every build. Inlining it into main would tie the tool to that dependency. A build without stripping should still parse --roundtrip and then fail clearly with a runtime_error, rather than silently doing nothing. The existing catch turns that error into "tvgen: …" and exit code 1.

For --ideal, the measurement needs a switch to turn off broadening. I add a `broadening` flag to MeasurementOptions, defaulting to true, so existing callers keep their behaviour. measureSpectrum uses r.collected directly when the flag is off. The round-trip code probably also disables charge loss in the ideal case; that part lives in roundTrip and still needs a look. I pass the folder, voltages, thread count, std::cout and the ideal flag. The report goes to stdout, while progress stays on stderr like the other modes.

--kv takes a comma-separated list and replaces the default of 50, 80 and 120. Each piece goes through stoi, so an empty piece or non-number throws invalid_argument and the existing catch reports it. Each voltage must lie from 10 to 150 kV inclusive; anything outside throws. A trailing comma ends the loop before any empty substring is parsed, so it is silently accepted. That is acceptable. The mode check must count a non-empty roundTripFolder as a chosen mode, so `--roundtrip DIR` alone does not print usage. Usage text and the header comment both need the new options. Separately, the table progress line now prints two fractions. One is photons whose energy was wholly absorbed. The other is the counts in bins k-1 and k. The two were conflated before, and the check makes that difference matter.

Tests should cover several things. --kv parses "50,80,120" and a single value. Values 9 and 151 are rejected, while 10 and 150 pass. A build without TVGEN_HAVE_TVSTRIP exits with 1 and prints the message. With broadening off, a monoenergetic input whose energy is fully collected lands in one channel. An ideal round trip with matching tables should recover the mean energy and half-value layer closely.